The scripted session test drives the main window by finding each control at its design position in twips, matched against the client area's children. That is brittle. Any layout tweak or resize logic breaks the test even when behaviour is unchanged, and the test has to know window geometry. The controls a scripted session drives should be findable by stable names, so the test can look them up regardless of where they sit on the window.

The widget builder creates the send-line boxes and buttons, the connect and disconnect buttons, the CR and LF checks, the ascii and hex key buttons, the delay, page and counter boxes, the suspend and clear buttons, and the row of send-key buttons. It then records design key geometry, but it gives these controls no object names. The test therefore locates them through at(left, top), which matches each child's position against px of the design twips and so ties it to layout. Receive panes such as SerialText1 are already found by name, so naming the rest fits what exists. I'll assign names right after the geometry is recorded, once all widgets exist. I'll use one table of widget and name pairs plus a loop for the send-key buttons, named Command2(i) by index.

The names themselves (txt(0), BTNSend1, Command4, Check2 and so on) are unclear as descriptions, but they are what the test will ask for. I keep them exactly as the test spells them. Each name should be unique among the window's children, because findChild returns the first match. The test side changes alongside: a named<T>() lookup that fails loudly, dropping the twips include, and replacing the fixed wait with qWaitFor on line bytes and pane contents. The golden transcript should still match. A test should pin down that every scripted step resolves its control by name and that the recorded output is unchanged.